Exams can't actually be taken in the desktop app. A lesson marked as an exam opens like any other lesson. No countdown runs, nothing records which exercises are done, and no result screen appears when the exam ends. Nothing is sent to the lesson-exchange service either.

The app should run an exam session when a student opens an exam lesson under their name. It should time the session, show the verdict and score when it ends, and send the result. Teachers rely on these results, so exams need to work end to end.

Today `WordmereApp::start()` creates the storage, localization, TTS and audio services. `buildMainWindow()` then packs them into an `AppContext` and installs the lesson-screen factory. The context only knows about `tts` and `audio`, and the destructor is defaulted. Nothing owns an exam session, a timer source or an exchange client, so the lesson screens have nothing to start an exam on and the result screen can't be reached.

I'll give the app ownership of three more objects, each held in a `unique_ptr` next to the existing services. The first is a `QtTimerSource`. The second is an `ExamProvider` built on top of it. The third is an `ExchangeClient` pointed at `ExchangeClient::defaultBaseUrl()`. All three are created inside the same try block, so a startup failure still falls through to `StartupErrorScreen`. In `buildMainWindow()` I'll set the new `timers`, `exam` and `exchange` pointers on the context. The context stores the timer as the abstract `TimerSource`, which lets tests substitute a virtual clock instead of leaving Qt timers wired into screens. I'll also call `ExamResultScreen::showResultsWhenExamsEnd(context)` once, so one app-level hook pushes the result screen whenever any exam ends. The alternative is for each lesson screen to watch for the end itself, and that would break if the student has navigated elsewhere.

Teardown order needs attention. The provider may still hold a running countdown or connections when the app goes away. The destructor should explicitly `dispose()` it before the members are destroyed, and only if it was created, since start-up can fail before that point. The header has to declare the new members with timers before the exam, so the provider is destroyed before the timer source it references. An `exam()` accessor on the app makes the session reachable from tests. Those tests should pin down that starting an exam lesson with a student name runs the countdown, and that ending it opens the result screen. They should also check that destroying the app mid-exam doesn't touch a dead timer source.